When a newly added folder's first full pull fails, for example because the service is briefly unreachable, the whole process exits. Instead, the pull should be retried at the usual start-up retry pace, with a network-error state shown meanwhile. The state should also never read ready before that first pull completes.

Today syncInitProcedure runs InitNew once for a new folder. On error it checks shut_ under initMutex, and if the instance is not shutting down it logs the exit reason and calls env.Exit(-1). One transient 503 on the pull therefore kills the daemon. Meanwhile syncState reports ready as soon as the running instance's event state is zero, even though nothing has been pulled yet. I want the header's Env to carry a retry interval (RetryExp, 0 meaning 60 s) and a FirstPull callback. The callback is told each failed attempt's error, and then null once the pull is done. For a folder that was pulled before, that null call comes at once. The engine uses it to flip networkError_ and firstPulled_ and to publish kNetworkError or kSyncing. The Exit comment then only covers the local side's start and the remote poll.

The wait between attempts must not hold off shutdown. A plain sleep would delay Close, which joins this thread under the engine lock. So I'm adding initCv_ next to initMutex, waiting with wait_for on shut_. QuickQuit and Close notify it after setting shut_. The callback runs on the start-up thread, so it must not block. A test should fail the pull endpoint a few times and check three things: the error state shows, the state never reads ready before the remote file lands, and quit still exits cleanly.